Today a list or model built on a data set holds a raw pointer to it. The documented rule is that the data set must outlive them, and nothing enforces it. If the data set is destroyed first, measuring or exporting reads freed memory. Lists and models should be allowed to outlive their data set. Once it is gone, they should refuse to measure or export, just as they do when they have no data set, instead of crashing.

Right now DLDataSet hands out nothing that could tell a borrower it has died. DLList and DLModel keep only a `const DLDataSet*`. RefreshMeasure and GetRemainderMeasure check that pointer for null and then build a DLRawDataView on it. A dangling pointer passes that check. I could make DLDataSet itself shared-owned, but that would change how every caller creates it. A registry of borrowers that the data set notifies on destruction would mean back-pointers in every list copy. The cheaper way is for the data set to own a `shared_ptr` created at construction and expose it as a `weak_ptr<const void>` through GetLifetime. Borrowers store that next to the pointer, and an `expired()` check costs one atomic load on the calls that start measuring or exporting.

Every place that sets the pointer must also copy the token: the constructors, the copy constructor, operator=, and SetDataSet. Otherwise a copy sees a stale or empty token. An empty weak_ptr reads as expired, so IsDataSetGone also checks for a non-null pointer, which keeps "never had one" separate from "gone". The header comment changes to say that views must still die first, since views are not covered by this. Tests should destroy a data set, then check that RefreshMeasure returns false, that GetRemainderMeasure and GetDataSet return null, that copies behave the same way, and that the exporter returns 110011 for the model.